USED_KEYS keeps a tally for every tile kind, yet each four-of-a-kind check only ever asks how often the dragged tile is on the table. It should hold just that one count, and the state dump should print it as a single number.

Today stateText writes the label "USED_KEYS" and then loops over the USED_KEYS array, casting each element to int and printing it after a space, so the line carries one count per tile kind. I am reworking HAI_SHUUKEI so it counts only DRAG_KEY's tile across List[0] to List[4], List2 and Text1, leaving 0 when keyKind gives -1. YONMAI_KENSA, HAI_OVER2 and HAI_OVER3 then compare that single value against 4, 2 and 1. USED_KEYS therefore becomes a plain Integer, and the loop here stops compiling.

I could keep the array type and fill only one slot. That would keep the dump's shape, but it would put a misleading row of zeros in the state. Streaming the Integer directly, as the line already does for NAKI_NO or OVER_FLAG, is simpler and matches what the field now means.

The "USED_KEYS " prefix and the newline stay. Any saved dumps or tests that expect the long row of numbers will need updating. A test should drag a tile that is already on the table a known number of times, run a check, and confirm the line reads "USED_KEYS" followed by that count. It should also confirm that a key that is not a valid tile yields 0.